Every benchmark program repeats the same startup in its own main: building the Qt application object and running Google Benchmark. The GUI ones also set up offscreen drawing and the bundle directory. The copies have drifted apart. One of them never calls benchmark::Shutdown. Some force the platform setting even when the user has set one. They check the bundle variable in different ways. The startup should be written once so that all benchmarks start and end the same way.

This file's main builds a QCoreApplication and then runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown before returning 0. The GUI benchmarks repeat that sequence with QApplication or QGuiApplication, and they differ from each other. Some set QT_QPA_PLATFORM to offscreen only when it is unset. Others overwrite it. Some test DEWBELL_BUNDLE_DIR with qEnvironmentVariableIsSet and others with qEnvironmentVariableIsEmpty. The reminder-frame benchmark skips Shutdown. I will put the sequence in one shared header with a run function templated on the application class. That way the core-only benchmarks keep QCoreApplication and the widget ones keep QApplication. A single hardcoded type would pull GUI into this file, which only needs a core application.

The environment setup goes in a separate call, so that this core benchmark does not need it. The reminder benchmark keeps QStandardPaths::setTestModeEnabled between the two calls. That setting comes before the application object exists. For the shared environment helper I need to pick whether to check "set" or "empty" and whether user overrides are respected. I will probably respect them in both cases.

The run function should pass argc by reference, because benchmark::Initialize changes it. It should also keep returning 0. Afterwards I will run each benchmark binary with a filter flag to confirm that argument parsing still works.